The benchmark's "reader" step opens the recording by hand. It calls the wave reader straight into the frame's buffers and copies the format across itself. So it measures something other than what the editor does on open: the summaries, and the document's own ownership of the buffers, get skipped. Since the document now owns its fields and guards its writes, the benchmark should time the document's real load, just without the progress window.

Right now the benchmark's step "reader" does several things itself. It reads arReportPath and calls WaveFile::GetWaveInfo into RecDT. It then calls WaveFile::LoadWaveData directly into arTimeLine, arLeftCH and arRightCH. Finally TembrixTestAccess::SetFormat copies in WaveFile's sample rate and bits per sample and sets dn. The document has since changed. RecDT, arWAVENOP and the buffers are now read-only fields that only the document writes, and its load adopts the buffers, sets the format only when frames arrived, and builds the summaries. The hand-rolled step can't assign those fields any more. Even where it could, it would skip the memory check and the summary build, so the "views" step would probably draw from summaries that don't match the samples.

I'll replace SetFormat and the RecDT accessor with one accessor, ReadFile. It calls the frame's ReadFile with no progress window and then sets dn from arWAVENOP. That way the step times exactly the document's load, reader plus summaries. Things still to look into: whether the frame's ReadFile can throw when memory is short, and whether the step should report that. Also whether dn should be set by the frame itself. A run should show "views" painting the full frame count after "reader".